Fetches handle cookies badly. Every request loads the whole cookie store into its transfer. Each fetch then writes curl's whole cookie list back over the store, and only if the fetch ended without error. So concurrent fetches can wipe out each other's cookies. A response's cookies reach other requests only once its fetch is over. The cost of every request grows with the store.

A page that hops across many hosts of its own domain, each setting dozens of large cookies, should leave a store that stays within browser bounds, and the window must stay responsive throughout.

Right now `Configure` calls `ApplyCookies`, which turns on curl's cookie engine with an empty `CURLOPT_COOKIEFILE` and pushes every line of `CookieManager::Global()->Lines()` through `CURLOPT_COOKIELIST`. After a request, `Request` calls the old `KeepCookies(curl)`, but only when `t.result.error == 0`. That function reads `CURLINFO_COOKIELIST` and hands the whole list to `SetLines`, which replaces the store. This causes three problems. Each fetch pays for the full store twice. Two fetches running at once each write back their own snapshot, so whichever finishes last drops what the other learned. A response whose body fails after its head has arrived loses its cookies entirely. On top of that, nothing here caps the number of cookies per domain or in total.

I want the store to be the single authority, asked per request and told per response. The manager now holds a jar with `CookieHeader(url)` and `SetCookies(url, headers)`, guarded by its mutex. `Request` will ask for the header for the exact URL it is about to send. It sets that with `CURLOPT_COOKIE`, or sets a null pointer when there is none, so a header from an earlier hop on the same handle does not linger. I am dropping curl's cookie engine rather than keeping it and merging its list back. Merging would still mean serialising the whole store into every handle. It would still race, and curl's own rules would compete with the jar's bounds. Matching, expiry and eviction belong in one place.

Cookies should be taken when the head completes, not when the transfer ends. `ReadHeader` already tracks `headStatus` and `headDone`. The blank line that ends a head with a status of at least 200, while `headDone` is still false, is the moment to call the new `KeepCookies(t)`. It passes `t.url` and `t.result.headers`, which by the existing comment hold only the last response's headers. An interim 1xx head does not qualify because its status is below 200. A chunked body's trailer also ends with a blank line, but `headDone` is already true by then, so the cookies are not taken twice. For that to work, `Transfer` needs the URL of the request under way, set in `Request` before the transfer starts. Redirect hops probably each go through `Request`, so each response's cookies get attributed to its own URL; I should confirm that. A failed request no longer skips cookies that arrived before the failure, and its error is still logged.

There is one new hazard. Once I parse heads myself, a proxy's reply to CONNECT would look like a head with a status of at least 200 and would be handed to the jar as the server's. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of `ReadHeader`.

Other parts have to follow. `SetCookies` now runs once per response, so flushing must not write the disk on a fetch thread each time. The manager's `FlushStore` posts the write to a file thread that `EngineContext` starts and stops before the UI thread, and waiting flushes join into one write. The on-disk format now goes through the jar's `Restore` instead of raw lines. `Lines`/`SetLines` probably have no callers left, and that needs a look.

The test should run a chain of hosts under one domain. Each host sets 47 host cookies and 3 domain cookies of 4 KB and redirects to the next. The request to the host past the last one should carry at most 180 cookies. It should include the newest domain cookie and not the oldest one. The main window should answer throughout, and the store on disk should stay within the same bounds.